Variable writes reach step activation, step deactivation and unforcing through a global table of optional hooks. Every caller has to check each hook for null before calling it, and the checks differ from file to file, so it is easy to forget one. I want these notifications to always be safe to call, with nothing happening when no handler is installed. Tests should also be able to reset them cleanly.

Right now this file defines the global `crochets_ecriture` itself. `deforce` calls `variable_deforcee` only if it is set. `active_etape` returns early when `etape_active` is null and calls `etape_aval` only if that is set too. The same null-check pattern appears in the other variable-writing file and in the run command code, and there it also covers `services`. Each site handles partial installation a little differently. I will switch to an accessor, `liaisons_ecriture()`, declared in its own header, whose members are probably callable defaults. Call sites can then drop their guards. The definition leaves this file, and the run side moves to `liaisons_run()` in the same way. I prefer this to keeping the struct and adding more null checks, because the checks are the problem.

The edge case to watch: `active_etape` no longer bails out when nothing is installed, so the default `etape_active` must do nothing harmful. It should return 0 or be paired with a no-op `etape_aval`, and I need to confirm which. The run-state check stays as before. The tests should install handlers through the accessor and reset them in TearDown with `desinstalle_table("liaisons_ecriture")`. They should also check that a write with no handlers installed still completes.